The printer simulator command-line tool only plays a few misbehaviours: a mute printer, late replies, chunked replies, a zero byte in replies, and hanging up at the very first command. That is not enough to exercise how the host copes with printers that answer with an error, that hang up partway through a job, or that never stop talking. The tool should be able to play those three cases too, chosen from the command line, so they can be tried by hand against the real host.

The simulator itself is gaining an ErrorReply fault, an EndlessReply fault and a command count after which it hangs up, so this tool's job is only to expose them. Today main() parses --mute, --nul, --hangup, --delay and --chunked into a faults mask and Options, calls sim.setFaults(faults) and then installs the command listener. The existing --hangup sets HungUp, which closes the terminal at the first command, so there is no way to let a handshake or a few commands pass first.

Two of the new switches are plain flags, --error-reply and --endless-reply, and map straight onto the new fault bits the same way --nul and --hangup do. The count-based hang-up is not a fault bit in the simulator; it goes through setHangUpAfter(size_t), where 0 means never. So I keep an int hangUpAfter starting at 0, fill it from --hangup-after N with atoi, and always pass it after setFaults. Passing 0 when the switch is absent keeps today's behaviour. A value below 1 (including atoi's 0 for junk text or a negative number) is meaningless here, so I return usage() rather than silently disabling it. Like --delay, the switch needs its value, so it only matches when hasValue holds; a trailing --hangup-after with nothing after it probably falls through to the unknown-argument path.

The usage text needs a second synopsis line for the new switches and a line each explaining them, keeping the wording close to the simulator's own descriptions: the exact error text, and that the endless reply has no "ok" and lines without end.